The meter's readings are stored as display strings ("25", "OL", "-OL", "----"). Every consumer, whether the strip-chart heights, the alarm evaluation or the recorded sample lines, has to read those strings back and guess what they mean. That means odd texts such as " OL" or "x OL" have to be given some behaviour, and each consumer can give them a different one. I want each reading held as a value that knows whether it is a number, over range, under range or no reading. Text should be produced only where something is shown or recorded, and the visible results should stay the same.

Right now `meter::Readings` keeps `TempC`, `RHValue`, `WetC`, `DewC`, `CO2Value` and the rest as `std::string`, and `StripHeight` takes that text directly. The strip-height table therefore has to pin down what happens for malformed text. A leading-space " OL" on the wet bulb is expected to land at 70.75, the same height as "----". "x OL" on the dew point is expected to land at 288, like "OL". Those cases exist only because a string can hold anything, and the parsing of the text decides the answer.

Tightening the string parsing in one place would not help. The alarm code, the recorder and the graphs each interpret the same texts, so I would rather make each field a `meter::ReadingValue` and have the decoder decide its kind once. After that, `StripHeight` takes a value rather than text. The " OL" and "x OL" rows stop being meaningful, because no value can be built from such text, so I drop them rather than keep pinning a behaviour the type rules out.

To keep the test tables readable, I want a small test helper, `testing::Value`, that turns the familiar texts into values, plus `texts::ValueText` for the reverse. The remaining heights must stay exactly as they are. That covers "OL", "-OL" and "----" per curve, CO2 "-OL" still at 288, and "----" at -3 under `Scale{5, 30}`. Alarm member pointers change to `meter::ReadingValue meter::Readings::*`. Default-constructed readings probably need to come out as "----" in recorded lines, which a test on `SampleLine` should pin.